Filling the phrase grid with thousands of rows is slow. This is worst under Wine, where ten thousand inserts can take seconds, even though the caller has suspended redrawing. While redrawing is suspended, the grid should cost next to nothing per row. Once redrawing resumes, the grid should behave exactly as before. It must report the current selection, bring the selected row into view, respond to clicks and draw normally. Nested suspends must also keep working.

Today SuspendRedraw only sends WM_SETREDRAW FALSE to the list, and the list and parent subclasses (ListProc, ParentProc) stay installed. Every LVM_INSERTITEM, SetText and notification therefore passes through them, and each one costs a property lookup, which under Wine is a round trip to the server. None of that work is needed while the owner is filling the grid, because nothing is drawn and no user input arrives. So I'll remove both subclasses on the outermost suspend and reinstall them on the outermost resume, tracked by a flag. Rewriting each insert path to skip work would not help, because the cost is the dispatch itself. Resume has edge cases. The list may have been destroyed unseen while the subclasses were off, so I check IsWindow and clear the handles and the balloon. Selection changes made in the meantime went unobserved, so I report the selection again. A list with redraw off may ignore LVM_ENSUREVISIBLE, so SelectRow notes a pending scroll while suspended and resume repeats it. Detach must clear the flag too.

The test should do nested suspends and fill ten thousand rows with text. It should select the last row while suspended and check that the inner resume reports nothing beyond at most one report. After the outer resume, it should check the row count, FindRow, the selection and that the last report was row 9999. Finally it should click a checkbox to confirm the subclass is back, and then remove all rows.